The main window currently exposes its settings store, and its song undo stack, as public data members. Callers dereference a raw pointer to reach them. Callers should instead reach them through the window's accessors, so the window owns how they are stored. The benchmark program still uses the old member form and needs to match.

The benchmark builds a PageBuilder and a ChordLibraryWindow from `*program->main->settingsStore` and `*p.main->settingsStore`. Both dereference a public pointer member on the main window. The main window is moving to an accessor, `settingsStore()`, that returns the store by reference. The song undo stack likewise becomes reachable through `commands().songUndo()`. Once the member goes private or changes form, the benchmark stops compiling. So it has to call the accessor and pass the returned reference straight through, with no dereference.

I keep the fix mechanical and leave the behaviour alone. The same store object reaches PageBuilder and ChordLibraryWindow either way. The same substitution is needed everywhere a test fixture or the print actions wrote `*x->settingsStore`. One test also needs MainCommands included for the undo accessor. Nothing new needs a test here. The benchmark and the existing tests building and running unchanged is the check.